Balance of power (`bop`) is slower than it should be on long series. It validates the four bar inputs up front and then computes in a separate plain loop, so the bars are read more than once. It should produce the same values and the same errors as today, from a single vectorised pass, in line with how `true_range` is being reworked.

Today `bop` runs `validate_lengths_match` over open, high, low and close, then fills a zero-initialised Series in a scalar loop: (close − open) / range when range exceeds `kEps`, otherwise 0. I want to fold finiteness checking into that compute loop, as I am doing for `true_range`. I will move the arithmetic into a `VORN_WIDEST_VECTORS` helper, `bop_pass`, that shows every bar to a local `FiniteWatch` and ORs its `seen` into the caller's watch once at the end. Keeping the watch local should keep the hot loop free of stores through the reference, so it can vectorise. `check_in_pass` then takes a cheap `same_shape` guard, the full `validate_lengths_match` as a lambda, and the pass. The full check is kept rather than dropped so errors stay exactly as they are now. I still need to confirm how `check_in_pass` falls back and whether `validate_lengths_match` itself reports non-finite values, because that fallback is what has to name the error.

Since the pass writes every index, the output no longer needs zero-initialising. Zero-length input should still produce an empty result. Tests should check that outputs match the old loop, including bars whose range is at or below `kEps`, that mismatched lengths give the same error as before, and that a NaN or infinity in any one of the four inputs is still caught and gives the same result as before.